When a ticket is filled from an email, or a confirmation is sent for one, the mail's text is taken exactly as Outlook gives it, control characters included. A mail whose body is megabytes of such characters gets carried, escaped, into every save of the ticket's post and of the confirmation, which makes those saves large and slow. The ticket's own row already keeps the text without them. The post body and the confirmation's quoted body and subject should drop control characters the same way, while tabs and line breaks stay as they are.

Today subFillTicketFromEmail reads HTMLBody and hands it straight to fncGetBody. If that yields nothing, or there is no HTML at all, it falls back to Body, escaped with htmlEscaped, and in the first branch also has CRLF turned into <br> by fncReplacedTag. subSendConfirmation reads Body and Subject raw and passes them to fncGetConfirmationBody. At no point are control characters removed. A body full of them is therefore escaped and stored repeatedly, once per save of the post and of the confirmation. The comment I plan to write puts that at six-fold, but I still need to check that figure against how the saves actually encode the text.

I'll add one small helper, fncWithoutControls, that drops every character below 0x20 except tab, LF and CR, and run each raw mail read through it right at the point of reading. Cleaning the finished HTML, or cleaning inside fncGetBody or fncGetConfirmationBody, would also work. But stripping early means later steps never see the junk, and it keeps the rule in one place that matches how the ticket's row keeps the text. I'm assuming the row-saving code already strips the same set; that still needs a look so the two stay consistent. CR has to survive, because the fallback path searches for kCrLf to insert <br>, and removing CR would silently break the line breaks. QString::removeIf works in place on the copy passed in, which keeps it cheap even for a large body.

Some edge cases to keep in mind. DEL (0x7F) and C1 controls are not removed, because the rule is only below 0x20. An HTMLBody made entirely of control characters becomes empty after stripping, so the code falls to the plain-Body branch; that seems right. The subject is cleaned too, since it is quoted into the confirmation. Whether other readers of Body or Subject elsewhere in the file need the same treatment still needs checking.

Tests should pin down the following. A body containing NUL, BEL and other low controls comes out without them. Tab, LF and CR are kept. The plain-text fallback still produces <br> where CRLF stood. A subject with controls is cleaned in the confirmation. An all-control HTMLBody falls through to Body.